The line monitor sometimes splits Modbus RTU traffic in the wrong place when frames follow each other with no silence between them. A held buffer can pass the CRC check at more than one plausible length. The monitor then takes whichever length it tries first, even when that cut leaves bytes that no longer start a valid frame. The rest of the traffic then shows up as bad-CRC garbage or is paired wrongly. Where several lengths check, the split should favour the one that leaves a proper frame or the end of the data. The monitor also has to build cleanly inside the main application window.

Today frameAt computes up to three candidate lengths for the bytes at i. One of them comes from requestLength and one from replyLength. It returns the first candidate of at least 4 bytes that fits in what is held and has a good CRC. Failing that, when whole is set and the held bytes are no more than kMaxFrame, it returns all n bytes if their CRC is good. Without a silence to mark the end, a 16-bit CRC still matches by chance about once in 65536. So a request-shaped length can check even though the bytes are really a reply, or the other way round. The wrong cut then spoils everything after it.

I'll keep the CRC test but break ties by looking one frame ahead. A candidate is taken at once if it reaches exactly to the end of the held bytes, or if frameAt at i + len finds a frame there. The first good candidate is kept as a fallback, so the answer is never worse than today's. I'll add a lookahead parameter that defaults to true, and the nested call passes false. That stops the recursion at one level: no chain walk, no deep stacks on long buffers, and it stays a const query. The nested call keeps the same whole flag. When whole is set, the remaining bytes therefore count as a frame if they check as a whole.

Some edge cases matter. If no candidate is followed by a frame, the whole-buffer check still runs before the fallback. So with whole set, a buffer whose full CRC checks wins over the first partial candidate. That differs from the old order, where the loop returned the first CRC-good candidate before that check could run. A candidate equal to n needs no lookahead. Since n minus len is under 4 in that case, the nested call would return 0 anyway, so the len == n test is what admits it. Short remainders of under 4 bytes also make the nested call return 0, and those candidates fall back to first.

The monitor is now being wired into the main window as a tool, alongside the journal, plot and register tools. Its private method is named emit, and that name probably collides with the framework macro of the same name once its header is included there. I'll rename it to publish at its declaration, its definition, and every call site in emitBytes, reportNoReply and classify. I'll also fix the comment about the sequence number that a request receives. The listener also gains running(), so the tool can tell whether it was started and not yet stopped, apart from listening().

Tests should cover several cases. Two frames back to back, where a shorter candidate length happens to pass the CRC, should now split at the length that leaves the second frame intact. A single frame that ends exactly at the held bytes should still be accepted. When no lookahead succeeds, the first CRC-good candidate should still come back. The whole-buffer fallback should keep its place when whole is set. Sequence numbers from publish should stay consecutive, and awaited_.seq should still match the request's number.